Each line a command prints becomes its own string with its own allocation, and every exchange carries a vector of those. A long printout, such as a 40-line reading, costs dozens of small allocations per command. That cost repeats in the journal's paper roll. Store what one command prints as a single block, while keeping each line's station and order.

Today the paper watcher in Simulator::watchExchanges pushes a separate Exchange::Line, made of a station and a std::string, into printing_ for every printed line. handle() then moves that vector into the exchange and clears it. Downstream, the journal moves each line's text into its own PaperLine. I want one command's output held as one text buffer with each line ended by '\n', plus a parallel vector of stations. The line count is the size of the stations vector, and a forEachLine helper walks both together to hand out string_views. A vector of string_views would tie the views to a buffer that moves, so lines are found by scanning for '\n' instead. Since stations lines up one-to-one with the text, this relies on a printed line never containing '\n' itself, and I still need to confirm that.

In this file the watcher appends the line and a newline and records the station. handle() resets printing_ with a fresh object, not clear(), because the moved-from text and vector may be left in some valid but unspecified state. Outside this file, describeExchange, the journal's roll and its trimming have to switch to blocks. Trimming now drops whole blocks and always keeps at least one. Tests should check that station order matches line order, that an empty printout is handled, that a line with no text still shows up, and that the receipt and cheque filters give the same text as before.